The simulator backend reads several related values one at a time, and every read opens the settings file again. When another program rewrites the file between two reads, one query can mix an old entry with a new handle or device. Callers need a way to read related values from one consistent read of the file, so each answer matches one state of it.

Today CSettingsStore::ReadInt and ReadString each go through the private Lookup. Lookup reads the whole file, updates m_lastGood, parses a CIniDocument and returns one value cut to kMaxTextLength. In CSimRemoteAccess::EnumConnections that means EnumError, the line, Device, DeviceType and Interface each reread the file. The file can change in between, so the connection it builds may not match any real state. I'll keep the file-reading and m_lastGood handling where it is. Instead of one value, the function will return a CSettingsSnapshot built from the bytes it read. ReadInt and ReadString then become one-shot reads of a fresh snapshot. The snapshot has to keep the current behaviour for empty data, parsing the leading integer and the length cut. I probably need to check that the snapshot class covers all three.

I'll make Snapshot public rather than add a batch-read call for each use. That way CSimulatorFile can hand out a look copy whose getters all answer from one shared snapshot, while its setters still write the file. The tests should check two things. A snapshot taken before an outside rewrite still returns the old value, while the store's own reads return the new one. A fresh snapshot sees the rewrite.